Some source files in the UI layer cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files in the qv::ui namespace give their file-local helpers common, generic names, and those names probably clash once the files are merged. The tools bar's button-icon helper is one such name. Each of these helpers should get a name distinct enough that the files build together. The tools bar, viewer and other widgets must behave exactly as they do today.

In the tools bar, an anonymous-namespace helper called setButtonIcon sets a QToolButton's icon from Theme::icon. It also stores the icon name on the button as the "iconName" property, so the shown icon can be read back. It is used when the Snapping button is built with the "target" icon, in makeToolButton, and in refresh(), where the shape button gets "tool-" plus the current shape tool and the pen button gets its mode's icon. An anonymous namespace only isolates a name per translation unit. If several .cpp files are concatenated, a generic helper name like this probably collides with a same-named helper in another qv::ui file, and the build breaks with a redefinition or an ambiguous call.

I could drop this file from the combined build, wrap each helper in a file-specific nested namespace, or make it a private static member of ToolsBar. Renaming is the smallest change: a descriptive, file-scoped name such as setToolsButtonIcon keeps the helper local and adds no header surface. The "iconName" property key must stay exactly as it is, since other code or tests probably read it back. Only the C++ identifier changes, and all four call sites must be updated.

The same treatment applies elsewhere. In the viewer commands, the kind constants and the transform and editable-layer helpers get layer- or commands-specific names. The viewer panel's action-table helpers get table- or panel-specific names, its row struct and translation context get viewer-specific names, and the frame-saving folder helper becomes specific to frames. A test should pin down that the combined build succeeds. It should also check that after refresh() the shape and pen buttons still report the expected "iconName" values and the Snapping button still reports "target".